The zirkano program ignores its command line and always takes over the terminal. It should answer --help and --version with plain text on stdout, wherever that output goes. Any other argument should be rejected as a usage error that names the offending word. If the help or version text cannot be written, for example because the disk is full or the pipe is closed, the program must report that and not exit with 0.

In the cli helpers, standardOption prints help or version and returns 0 straight away. It never checks whether the text actually reached stdout, so a write to a closed pipe or a full disk still counts as success. printHelp also always appends a space and the usage string after the command name. For a program like zirkano, whose only usage form is empty, each usage line would then end in a stray space. The main program now calls these helpers before touching the terminal, which makes these flaws visible. It also needs a way to show an unexpected argument in a usage message without raw control characters garbling the terminal. For that I add quoted: it wraps the argument in German quotation marks and turns bytes below 0x20, and 0x7f, into '?'.

In standardOption I turn the two early returns into one chain of branches. That lets a single check after printing cover both options. I flush stdout and also test ferror, because an earlier buffered write may already have failed. On failure I write the command name, "Ausgabe nicht möglich" and strerror(errno) to stderr and return 1. I check after the fact rather than at each put call, so the printing code stays as it is. Tests should cover help for an empty usage with no trailing space, a status of 1 when stdout is closed or /dev/full, and an argument with a control character quoted with '?'.